The benchmark behind `make bench` judges varnel-cli only on inputs of several MiB. It compares against the minimal loop and SoX, and demands a 5x lead over SoX at every size. It never measures what one small file of a batch costs, such as a 5 s prompt at 22,050 Hz. Its joins are only compared with a read-transform-write loop, even though a join can be a kernel file copy, and `cat` shows how fast that can be. The output does not show which kernel or file system was used, although that decides what a copy costs. We want the benchmark to measure small files and joins against their real limits. It should also report which goals were missed, one by one.

Today the driver loops over `sizesMiB` and generates two inputs per size. It runs five tools, interleaved round by round through `RunOrder`, which assumes `kTools.size()`. Before every run it touches `touchMiB` of memory and takes medians. It then folds everything into a single `goalMet` flag: cli and WAV within 1.10x of the loop, and SoX at least 5x the cli time. That flag cannot say which cell failed. It also applies the SoX bound to 16 MiB, where process start-up and the fixed costs of small inputs blur the comparison.

I want each measured size to carry its own parameters, so I'll describe a size as a record. The record holds a label, a byte count, a round count, how much memory to touch, the bound against the loop, and whether the SoX bound applies. The small size comes from `--small-bytes`, default 220500, where 0 turns it off. It runs `--small-rounds` rounds, default 201, with no memory touching, because those runs come too close together for the VM to return memory to the host. Its bound against the loop is the looser 1.2x, since fixed per-process costs weigh more there. The MiB sizes keep 1.10x and check SoX only from 256 MiB on. A plain per-size flag is simpler than threading special cases through the existing loop, and input file names can then key on bytes instead of MiB.

Adding `cat` for the joins means the tool list varies by function, so `RunOrder` has to take the count as a parameter. The loop must still come first in `kTools`, because round 0 compares every other output against the loop's, and `RunOrder` puts index 0 first in round 0. `cat` writes to stdout, so `TimedRun` needs an optional stdout path, opened with create and truncate. join12 is `cat in1 in2` and join21 is `cat in2 in1`. The output comparison then gains a "= cat's" column for joins, and `allIdentical` requires it only where it applies. I'll also print `uname` and the file system type of the work folder through `statfs`. Whether copy_file_range works depends on both, so a table without them is hard to read. Unknown magic values get printed in hex.

Instead of one flag, I'll collect a list of missed goals, each naming the function, the size and the ratio against its bound. The summary says "met" only if the list is empty and prints each miss below it. The joins get their own bound of 1.05x of `cat` at every size. That is fair only if varnel-cli itself copies in the kernel. The File work for `CopyTo` and `CopyFrom` is meant to provide that, and it still needs a look to confirm it is used on the join path.

For the table, I'll factor out a `Cell` helper that prints milliseconds and the ratio to the loop, so the wider table stays consistent. The header text and the usage string need the new options too.

There is no unit test for the driver itself. The real check is running `make bench` on both sizes and confirming several things. Round 0 must still find all outputs identical, including `cat`'s. The stereo and mono rows must show "-" for `cat`. Setting small bytes to 0 must drop the small row cleanly. The label for 220500 bytes must read "220 KB".